The `--set NAME=VALUE` handling keeps its own hand-written list of model parameters, with each one's type and limits inlined. Model parameters now live in a per-chain record carried by the program profile rather than in one global, and other parts of the program also describe these parameters. Each copy of the list can drift from the others.

`--set` should accept exactly the settable model parameters plus `initialScheme`, and enforce one agreed set of limits. Derived values such as `kappaW2` and `Nt` must be refused as unknown. Users should see clear refusals for bad values, as they do today.

Today `ApplySetting` splits the assignment at the '=' and runs a long if/else chain over the name. Integers go through `ParseInteger` with explicit bounds: `N` from 2 to `MaxSites`, and `Max_t` and `refreshEvery` from 1 to the int32 maximum. Reals go through `ParseReal`, which also refuses any non-finite value. A few parameters have extra checks: `wSquared` must not be 0 and `h` must be greater than 0. `initialScheme` is matched against two literal names. Anything else throws a `UsageError` for an unknown parameter. `CheckRunnable` then reads `Max_t`, `h`, `kappa` and `wSquared` straight off the profile.

The trouble is that the model parameters are no longer loose fields on the profile. They sit in a `ModelParamsRecord` held as `profile.ModelParams`, and the record is per chain now. So every assignment and read here has to go through that record. More importantly, the list of parameter names, their integer-or-real type and their limits is knowledge that other code needs too. The output writer, for example, now draws on the same parameter table. Keeping a second copy in the setting parser means a new parameter, or a changed limit, must be edited in two places.

So I look the name up in the shared parameter table. The table's entry decides three things: whether the text is parsed as a whole number or a real, whether the value is refused and why, and how it is stored into the record. Entries whose role is Derived are treated exactly like unknown names. That keeps `kappaW2` and `Nt` out of reach, since `DeriveModelParams` computes them. `initialScheme` is not a number, so it stays a special case ahead of the lookup. I reuse `SchemeNamed` from the initial-state code rather than repeating the two literal strings, and keep the existing refusal text.

For one refusal check to serve both kinds, `ParseInteger` returns a double and no longer takes bounds. Text that is not a whole number, such as "1.5", is still refused as "not a whole number". A value that overflows 64 bits maps to the largest double, which lies outside every 32-bit range, so the table's range check refuses it instead of it wrapping. `ParseReal` drops its own finiteness check, and `from_chars` will happily parse "inf" and "nan". I need to make sure the table's refusals reject non-finite values for every real parameter. Otherwise `--set eta=nan` would start to pass. The old `h` check did reject NaN, because `!(h > 0)` is true for NaN, and that behaviour must survive in the table.

`CheckRunnable` keeps the same two checks. It reads `Max_t`, `h`, `kappa` and `wSquared` through a local reference to the record. The include switches from the core params header to the parameter table header, which probably brings in the record and the scheme helpers. Callers that relied on `profile.N` and similar fields will need a look.

Tests should pin down several things:
- every settable name round-trips into the record;
- `kappaW2` and `Nt` are refused as unknown;
- the old limits still hold: N below 2 or above `MaxSites`, `Max_t` or `refreshEvery` of 0, `wSquared` of 0, `h` of 0 or NaN;
- an integer too large for 64 bits is refused rather than truncated;
- "inf" and "nan" are refused for reals;
- a bad `initialScheme` value still gives the "must be StaggeredPhase or FlatReal" refusal.